The extraction module keeps its state in half a dozen separate file-level globals: the extracted and skipped counts, the temporary file's path, and the flags shared with the interruption routine. Nothing shows at a glance what state the module owns or what it starts as. I want each module's state gathered in one obvious place, documented as zero-filled at start, in line with how the framing and folder-path modules are being tidied. Behaviour must not change: the counts, the temporary-file handling and the interruption handshake have to work exactly as they do now.

Today the module declares g_filesExtracted and g_filesSkipped near the overwrite decision, then g_temporaryPath, the volatile g_temporaryExists, and the two ints g_creating and g_interrupted further down beside the temporary-name constants. ExtractAll zeroes the two counts at its start, and FilesExtracted and FilesSkipped read them back. CreateTemporary builds the temporary name in g_temporaryPath and runs the handshake: it stores 1 to g_creating, then checks g_interrupted, and either parks forever or creates the file, sets g_temporaryExists, and clears g_creating. WriteOne renames or deletes the temporary file and clears the flag. AbandonPendingFile stores g_interrupted, waits while g_creating is set for at most kCreationWaitMs, and deletes the temporary file if the flag says it exists.

Nothing here is broken. The need is legibility. The state lies scattered across the file, and the long comment on the handshake sits apart from the counts that ExtractAll resets. I want one structure that lists everything the module keeps, says it starts zero-filled, and says which part ExtractAll resets. The framing and folder-path modules are getting the same treatment, so the modules will read alike.

The code suggests another option: pass a context pointer into ExtractAll, WriteOne and CreateTemporary. That fails on AbandonPendingFile. The interruption routine calls it with no arguments, possibly from a signal handler or from a thread of its own, so it must reach the state through something fixed at file scope. A single global instance keeps that property. Turning the module into a class with methods would also add churn to the public functions for no gain. So I am defining a plain struct with the six fields and one static instance, g_extract. Because the instance is static, it is zero-initialized, which matches the current globals.

The handshake needs care. The __atomic_store_n and __atomic_load_n builtins with __ATOMIC_SEQ_CST work on int members of a struct just as on free ints. The fields stay naturally aligned ints, so the ordering argument in the comment still holds. I am moving that comment into the struct and rewording it to name the fields. temporaryExists has to stay volatile as a member, since the routine reads it at any moment. The order of fields in the struct does not matter to any code path. The counts still start at zero before the first ExtractAll, so FilesExtracted and FilesSkipped return 0 if they are called early, as they do now.

The remaining work is mechanical but wide. Every use in CreateTemporary, WriteOne, AbandonPendingFile, ExtractAll and the two getters must point at g_extract. A few lines get longer than the line limit, so the TakeName check and the wait loop's condition need rewrapping. I will also check that no other file declared these globals extern. They sit inside the anonymous namespace, so probably none does.

Tests should confirm that behaviour did not move. After a run with some files skipped, because the existing file is newer or the user answers no, the two counts should match what they were before. A second ExtractAll should reset them. A failed write should leave no hidden temporary file behind. An interruption while a file is being written should still remove the temporary file. The name-collision retry in CreateTemporary should still pick the next free digits.